The calclink capture code only ever shows English. The user-facing messages include the "Ekrano Error" dialog for an automation error and the cable labels and names. These should appear in the user's language. The capture trace should stay in English, so logs read the same everywhere.

Today captureMessage returns a fixed English title and body when the description is "Automation error". That covers the empty case, which it fills with that text, and equalsIgnoringCase catches any casing. The generic branch, "Ekrano" plus the hex number and description, is left as it is. I wrap the automation-error title and body in translate with the "calclink" context, which means including translation.h. The capture trace also builds its line from LinkChoice::cableName. Once cableName becomes a translated std::string, the trace would turn localized.

I keep the trace in English by switching it to englishCableName, the raw char-pointer table marked with CALCLINK_TRANSLATE_NOOP. Using cableName there would mix languages in a log that is meant for diagnosis. The "\r\n" inside the translated body has to survive in the source string exactly, or the lookup misses.

Other callers of cableName probably still need a look, since it now returns std::string instead of const char*. A test should check that the automation-error message equals the translated strings and is untranslated English by default. It should also check that the trace line still names "Gray", "Black" or "USB".